The bookmarks dialog does not work well from the keyboard or with a screen reader. The bookmark list has no accessible name, so assistive tools announce an unlabeled list. The name field and its "Добавить" button sit below the window's visible edge until "Новая >>" enlarges the dialog, yet Tab still lands on them while they cannot be seen. Pressing Enter in the name field fires the dialog's default "Перейти" instead of adding the bookmark. The dialog should name its list and label its field. Tab should only reach visible controls, and Enter in the field should add, as the button does.

Today createControls builds m_bMarks with no accessible name, and m_label1 is not tied to m_textM, so the edit has no spoken label. The dialog starts short, and m_textM and m_addM sit past its bottom edge. Both keep their default focus policies, so they stay in the Tab chain and focus can vanish off-screen. NewM_Click grows the dialog with setFixedHeight, disables m_newM, fills the field and selects its text. When the user then presses Enter in the field, QDialog's default-button handling sends it to "Перейти", which is probably the default button.

I give the list the accessible name "Закладки" and make m_textM the buddy of m_label1, so the label's text names the field. To keep hidden controls out of the Tab chain, I set Qt::NoFocus on m_textM and m_addM at creation, rather than hiding them. Hiding would change how the dialog grows, which rests on a fixed height. NewM_Click then sets Qt::StrongFocus on both and calls setTabOrder, so the chain runs m_newM, then the field, then "Добавить". For Enter I install an event filter on m_textM that catches Return and Enter with no modifiers, calls AddM_Click, and consumes the event. Without that, the key falls through to the default button. I leave Enter with modifiers alone, and every other key goes on to QDialog::eventFilter. This follows the same filter pattern I use for the index dialog's lists.

A test should check several things. Before "Новая >>", tabbing never focuses the field or "Добавить". After it, the Tab order is m_newM, the field, then "Добавить". Enter in the field adds a bookmark and does not navigate. The list reports the name "Закладки", and m_label1's buddy is the field.